The spectrum reader for our own .dcw files does several things the readers for other programs' files (BES3T, ESP, JCAMP-DX, text) will need too. Those imports should check the modulation amplitude for the fit the same way, and warn the same way when it is negative or wider than the sweep. They should also place points on the same centred x grid and keep the sweep width exactly. When the operator supplies a modulation amplitude the file lacked, the check must run again and give a fresh verdict. Today that logic is private to the .dcw path.

Right now the modulation check sits in the anonymous namespace of this file. The caller has to hand it the conversion factor, so ParseSpectrum calls it as CheckFitModAmp(s, XUnitsPerGauss(h)). It reads Header.ModAmp, falls back to s.ModAmp when the text holds no number, and writes FitModAmp and FitModAmpWarning. The x of each point is computed inline as -range / 2 + i * step in long double. The full sweep width is not kept: only XStep survives, so the width has to be rebuilt later from Header.SweepR, which carries float rounding.

Other formats are coming, and a separate reader for them would need all three pieces. Copying the check would let the warning text and the limits drift apart. So I make CheckFitModAmp public, declared in the header next to TSpectrum, and have it take only the spectrum. The factor follows from s.Header through XUnitsPerGauss. An imported spectrum has its header filled in by its reader, so passing the factor separately only gives callers a way to get it wrong. IsEsrSpectrum and XUnitsPerGauss are already public, so the function just moves below them and out of the namespace.

The function must now be safe to call more than once. Some files carry no modulation amplitude at all, and the operator gives one afterwards, so the check runs again on an existing spectrum. Its early returns leave FitModAmpWarning as it was, which would keep a stale warning from a bad earlier value. Clearing the warning at the top fixes that. FitModAmp is assigned on every path, I believe, but that needs a look while I move it. XUnitsPerGauss returns 1 whenever SweepTp is non-zero, and for a field sweep it picks the gamma for ESR, NMR 19F, or otherwise index 0. Imported files will depend on those Resonance strings being set the way the .dcw header sets them.

For the grid I use the GridX helper from the header, so every reader produces the same x values, with the same long double arithmetic and the same centring on 0. I also store SweepRange as double(range) before computing XStep. SweepRangeText and the picture caption can then show the width without the float rounding of SweepR; their signatures now take the spectrum for that reason.

Tests should check three things. The x values of a parsed .dcw must not change bit for bit. SweepRange must equal XStep times (N - 1) within rounding. And a spectrum checked first with a negative amplitude and then with a sensible one must end with an empty FitModAmpWarning.